The helper that opens a grey TIFF for writing with its header fields set lives only in one test file. Other tests, such as the PixarLog strip test and the zstd writer, repeat the same six field settings by hand. The setup should be shared, so every test writing such files gets identical headers from one place.

Today openGreyTiff sits in this test file beside writeStrips and deflatedZeros. It opens the file with TIFFOpen and sets width, length, bits per sample, one sample per pixel, min-is-black photometric and the compression. It returns null if the open fails. Elsewhere, the PixarLog last-bit-first test and writeZstdTiff spell out that same sequence inline. The only differences are that they fix bits at 8 and pass their own coding. Making a second private copy would let the two drift apart, so I'd rather move the one definition into the shared test header next to tiffOf. There it has to be marked inline so that each test file including it doesn't produce a duplicate-symbol link error.

Once it is moved, this file has to drop its own definition. Any of its callers probably still resolve the name through that header, but that needs a check. The other two places switch to calling it and keep their extra fields afterwards: fill order and rows per strip in one, tile or strip layout in the other. Their null checks must stay, with ASSERT_TRUE in the test and return false in writeZstdTiff. No new test is needed. The existing tests that write these files should still pass with the same headers, and that is what shows nothing changed.